Today the run summary reads err.txt by name from the working directory after the contest. It can pick up a file the run never wrote, or one behind a link or device. When this run's findings cannot be trusted, it says only that the file could not be read back. I want the console summary and the report to work from what this run actually wrote to its error log. When that is not known, they should say plainly that the run's findings are unknown, and why.

At present reportErrorLog takes only the operator-facing location of err.txt. It calls readFileBytes("err.txt") itself. When that read fails it prints that errorLog could not be read back, followed by the read error. writeReport reads the same file separately and takes errorLogProblem from that read. So there are two independent reads of whatever sits at that name after the run. Neither knows whether this run's writes to it succeeded. The tests make err.txt a symbolic link, a read-only file or a FIFO; the new link test expects the target to stay untouched.

So I'll have the caller hand in one RunErrorLog, probably from the new error_log_watch header. It carries the bytes when known, and otherwise an unknownBecause reason. reportErrorLog and writeReport both use it. The message becomes "the findings of this run are unknown: " plus the reason. The file_bytes include goes. The header comment and declaration change to match. Tests should pin that a linked or FIFO err.txt yields the unknown message rather than foreign content.